The TWAIN source and its tests keep the native-transfer handle from DAT_IMAGENATIVEXFER / MSG_GET in a 32-bit unsigned integer. Pointer-sized handles are cast down to that width and cast back up before GlobalFree or use as a bitmap. On a 64-bit build the upper half of an HGLOBAL or HBITMAP is lost, so an x64 host would get a broken handle. I want the native-transfer handle carried at full pointer width from end to end: source, fake manager, test application and every test that reads it. Then x64 builds move images correctly and x86 behaves as it does today.

Today the direct-source tests declare the transfer slot as a TW_UINT32 and pass its address to MSG_GET under DAT_IMAGENATIVEXFER. After TWRC_XFERDONE they turn it back into an HGLOBAL by going through UINT_PTR before calling GlobalFree. The source side mirrors this. NativeTransferGet takes a TW_UINT32 pointer, and the image builders cast the released HGLOBAL or HBITMAP down with static_cast<TW_UINT32>(reinterpret_cast<UINT_PTR>(...)). On x86 that round trip is lossless. On x64 it drops the high 32 bits. Worse, the application gives the source only a four-byte slot for what it treats as a handle.

The root cause is that the code uses the wrong type for the TWAIN native-transfer record. It should be TW_HANDLE, which is pointer-sized on both targets. One option is to keep TW_UINT32 and widen only inside the casts, but the storage itself is the problem, so that fix cannot work. I will change the type at the boundary. DataSource::Image casts data to TW_HANDLE*, NativeImage carries the released handle directly, and TwainApplication::NativeTransfer takes TW_HANDLE*. The fake manager writes a TW_HANDLE, and its RecordSize for DAT_IMAGENATIVEXFER reports sizeof(TW_HANDLE). Once the type is right, every reinterpret_cast through UINT_PTR at the consumers collapses to a plain static_cast to HGLOBAL or HBITMAP.

In this file, three tests declare the slot. EnableIsRefusedWhenTheManagerWillNotCarryTheNotice, ScanButtonKeepsTheDialog… and BeforeOpeningOnlyIdentityEntryPointAndStatusAnswer each become a TW_HANDLE initialised to nullptr. The successful transfer in the scan-button test frees the handle with a direct static_cast. The failure paths only check return codes and TWCC_SEQERROR, so for them only the declaration changes. Other code in the suite, such as TransferAll, the bitmap-handle misbehaviour test and the out-of-turn sequence test, needs the same treatment. The error paths of the image builders still return 0 as the handle, which converts to a null TW_HANDLE.

For tests, the key point is that a full-width handle survives the trip. Freeing and reading the DIB, and calling GetObjectType on the bitmap, would likely fault or fail on x64 if the value were truncated, so the existing transfer tests pin this down once the suite builds for 64-bit. I also want related probes where every byte of a value is distinct, like the HWND identity check, so truncation cannot hide behind zero upper bytes.